The number of alarm recipients (phone numbers TEL1…TELn) is hard-coded as a private constant of 5 in more than one response parser: the event-code reader and the general configuration reader each keep their own copy. If the device's recipient count changes, or one copy is edited and the other is not, the parsers silently disagree and a valid reply stops matching. The recipient count should be defined once, next to the configuration data it describes, and every parser should follow it.

Today `CDawajKodyZdarzen` has its own `kAdresatow = 5` in an anonymous namespace. It uses it to build the "Aktualna konfiguracja kodow zdarzen: " pattern with one TEL group per recipient, to slice the regex captures into per-recipient filter strings in `rozbierzOdpowiedz`, and to check and walk the list in `dawajWyniki`. `CdawajKonfig` declares an identical `kAdresatow = 5` and derives `kWartosci` from it. Nothing ties the two together except that they happen to hold the same value, which is the real problem: it is a property of the configuration, not of any one parser.

I move the count into `DaneKonfiguracji` as `kLiczbaAdresatow`, include `danekonfiguracji.h` in both parsers, delete the local constants and use the shared one everywhere the old name appeared. That includes `kWartosci` in `CdawajKonfig`, which becomes `3 * kLiczbaAdresatow + 5 + kWejsc * kLiczbaAdresatow`. It must stay a compile-time constant for that to work. I keep `kWejsc` local because nothing else shares it yet. Another option is to pass the count into each parser, but that adds plumbing for a value that is fixed per device model, so a single shared constant is simpler. Behaviour must not change: the value stays 5, so the patterns, the capture indexing (`a * zdarzen + z`) and the result codes starting at `KRFiltr1` are all the same. Any other spot that relies on five recipients probably needs a look too, including the comment in `dawajWyniki`, which still says "five".

Tests should pin down that both parsers still accept a full, well-formed reply with all TEL groups and reject one with a group missing. They should also check that `dawajWyniki` returns an empty vector when the list size differs from the recipient count.